ParsePlayers has two overloads: one fills a plain array of PlayerSlot, the other fills a server's PlayerSlots. They duplicate each other through a shared template. The plan is to keep only the PlayerSlots form, which makes its slots only when a reply has a player. This test file still builds its tables as arrays, so it has to move to PlayerSlots.

The test's Players alias is currently std::array<PlayerSlot, kMaxPlayers + 1>. markAll uses a range-for to stamp every element with kUntouched, including the unused slot 0. The goal is that later checks can see which slots ParsePlayers left alone. Once the array overload is gone, the alias has to become PlayerSlots. That container is probably created lazily, when a slot is first indexed. So I won't rely on it supporting a range-for, or on iteration covering every slot. Instead, markAll will index slots 1 through kMaxPlayers directly, which are the only slots ParsePlayers writes. Indexing probably also forces the slots into existence before parsing. That keeps the "left as they were" checks meaningful even for replies without players. The <array> include is then unused, so it goes.

The other tests that declare arrays need the same switch. The header and the parser also need to lose the array overload. The tests should still pin down three things: slots above the returned count keep kUntouched, at most 64 players are stored even when more quote pairs are counted, and emulated replies read back exactly.